Finding the end of each line while reading a DXF file's tags is a hot path. Every line end is searched for afresh, and most lines are only a few bytes long. Each search pays its own set-up and branches on the line's length, and no work carries over from one line to the next. The reader and the tag splitter should find line ends faster on long runs of short lines, with exactly the same results at any length or position.

Today the reader calls dxfLineFeed(p, e) for every line. This happens in quickGroupCode, in the nextLine lambda of readSome, and in the lineEnd helper of splitTags. That function tests up to four 8-byte words with the zero-byte trick and then falls back to memchr or a byte loop. Each call starts cold, so a text of many short lines rescans bytes near its start point and branches on line length every time. Because the reader asks for every line end in order, the work can be shared. I will scan a 64-byte block once and keep its line feeds as bits of a word. The next line end after any point in the block is then a shift and a countr_zero.

That needs state, so the free function becomes a small object built on the text's end. In readSome I create one for base + n before the lambdas and pass it by reference into quickGroupCode, whose signature grows a parameter. nextLine uses the same object, so the fast path and the general path share the cached block. splitTags gets its own instance, captured by reference in lineEnd.

The edge cases worry me most. A query may land anywhere, including behind or beyond the cached block. If the shifted bits are empty, the search has to continue from the block's end, not from p. The final partial block must never read past end. The test should use buffers of exact size around the 64-byte boundary, with feed densities from none to all, ask both in reading order and in shuffled order, and compare every answer against memchr.